Opening a file from a batch set, such as shot[2of3]_0002.bmp, currently fails: the sequence opener refuses batch sets outright. Such a file should open the whole set. That is every file in the folder with the same name before the '[' and the same batch count, ordered by batch and then by number. Each batch should be a segment the user can step between, so multi-batch captures play as one source.

Today CFrameSource::OpenSequenceStream returns null whenever batch is set, so batch sets never open. OpenImageSequence does the real construction work: it creates the CImageSequenceStream, fills in members, mode, the 16-to-24 setting and the first number, reads the first member for the format, and calls Create. That tail does not depend on how the members were found. I'll move it into a private static Make that takes the member list, first number, frame count and a batch flag. Then OpenImageSequence and a new friend, OpenBatchSequence, can share it. Make returns null when the first member is unreadable, just as the current path does. Writing a second constructor path instead would duplicate the cache locking and the format handling.

OpenBatchSequence splits the title at its last '[' and matches "NofM]" with an optional "_number". It keeps only folder files with the same prefix, the same extension compared case-insensitively, and an equal batch count. It sorts them by batch and then by number, and records in batchStarts the frame where each batch begins. Batch streams set m_batch so that Info also reports the frame rectangle. A test should cover unsorted names, a mixed-case extension, and decoys with another count or another prefix. It should check the frame order and the segment boundaries in both directions. A name like lone[1of2].bmp must be refused.